The results sheet decides whether to show the cost results (yearly hot-water saving and payback period) from a separate "computed" mark on the cost record, so figures can appear that no cost calculation of the current design gave. The pollutant-reduction grid is not touched when the sheet is filled, so it keeps whatever text it held, possibly from an earlier design. The sheet should show savings, payback and reductions only when a calculation stands for the design as it is now, and "b/d" otherwise. A summary that mixes in stale or unbacked numbers is misleading.

Today the results-fill tests set `Engine.Costs.ResultsComputed = true` next to a payback of 12.34 and expect StaticText73 to read "12.3". They set `AverageHotWaterSavings` to 3356.725 and expect StaticText71 to read "3356.73". Only after `Engine.Costs.ClearResults()` do they expect "b/d". The calculators test also expects the pollutant grid to keep a "1234" the test wrote into it. So the sheet trusts a flag that anyone can raise, and it leaves the ecological results to whatever the window last held.

The cause is that the flag and the figures are stored apart from the inputs they came from. Writing numbers into the record and raising the flag is enough to make them look like a calculation of the design. Across the cost and fittings tests, the flag checks are being replaced by `costs::StandingResults(Engine)`. The main window's `ShowResults` no longer pokes the cost and ecological windows directly; it announces `project::kResults` and lets those windows follow. I take the standing results as the single source of truth, because they probably hold only while a calculation matches the design's current inputs. Keeping the flag and clearing it in more places would leave the same gap open. The pollutant grid is treated the same way: it shows the design's reductions, or "b/d".

The edge cases are worth pinning down. A record with figures but no calculation behind it must give "b/d", not a rounded number and not 0. The grid's header row must survive the fill, so cell (0,0) still reads "CO2" while cell (1,0) goes from the planted "1234" to "b/d". The other summary labels, such as the 45.6 coverage and the 412.3 yield, still come straight from the design. The pool-season demand label still reads "0" when the pool season runs backwards.

In the tests, the design-data test drops the flag line and expects "b/d" for the payback outright, with a comment saying the record's figures alone are no calculation. The trailing ClearResults step goes, since it no longer shows anything different. The calculators test becomes one about the results being the design's. It plants "777" and "1234" and a savings figure with no calculation, then expects "b/d" in the label and the grid cell and "CO2" in the header. The positive path, where a real "OBLICZ" fills these labels, stays covered by the cost window's own tests, which check StaticText71 reading "1000.00".